The fibre, slits, earth and tsunami control panels have models, but nothing maps them to Qt views. Opening any of them lands on the generic tool-panel fallback, so the user can't move the fibre width slider, the slit spacing bar or the earth type buttons. The models never change. Each of these four panels should get its own proper view, with sliders, labels and buttons that drive the model. That way the fibre, double-slit, earth and tsunami experiments can be controlled like the panels that already work.

CreatePanelView picks a widget from the PanelViews table. The table is a static vector of ViewOf<Model, View> entries, scanned in order. Its comment says a model derived from another must come first so it gets its own view. Right now the table covers the general exciter, lens, refractive index, plane mirror, refraction, curved mirror, simple message, intensity tool and point logger. Last comes TBaseCPFrame mapped to TToolPanelView as the catch-all. TFiberControlPanel, TSlitsControlPanel, TEarthCP and TTsunamiCP have no entries. They probably fall through to that generic frame, which shows none of their controls.

The fix is four new ViewOf entries, plus includes for the four model headers and the four view headers. The views themselves live in their own files. I'll add the entries rather than teach TToolPanelView about these panel types, because the table is already the single place where model types meet view types. The rest is handled by the ViewOf template.

Order is the one real edge case. The new entries have to sit above the TBaseCPFrame fallback, or the generic view would win the match. I'm not sure whether any of these models derive from an existing entry's model, for example fibre from something refractive-index related. The fibre view holds a RefractiveIndexCP1 child, which hints at a nested refractive-index panel rather than inheritance, but I should check the class hierarchies. I'll put the new entries just after TSimpleMessageCP and before the tool frames, which keeps them ahead of the fallback either way.

While I'm here I'll lay the table out one entry per line. The old two-per-line layout would force realignment every time an entry is added.

The test should build each model, call CreatePanelView, and check the results. For the fibre view: the 177×175 size, that moving WidthSlider to 12 updates WidthSliderPosition, that WidthLabel reads "12mm", and that the nested RefractiveIndexCP1 exists. For slits: moving SpacingBar to 25 should set Position(SpacingBar) and make SpacingNumber read "25mm". For earth, built on a TEarthRIMapper: Type0 starts down, there is no Type2 button, and clicking Type3 sets DownTag and the mapper mode to 3 and releases Type0. The tsunami view also needs coverage; I'll decide what it asserts once I've looked at its model.